The material report builds the rows for each leaf category by sending one database query per category for that category's materials: name, type and unit. On a large category tree this means many round trips, and the report gets slow. The report should list exactly the same materials, in the same order, but take them from data that is already read for the period wherever that can be done reliably.

Right now `materialrows` fills `cdsmtrlist` through `rmtDM->getsqldata`. The statement joins mtrlist to breedlist, limits the rows with `codeprefix` on b.code, and orders them by a.fid. If the dataset is not active it returns early. For each material it takes fid, mname, mtype and munit, then looks up the numbers through `figures.material(mid)`. That statement runs once for every leaf category, so the cost grows with the size of the tree. The period figures already exist when this runs. Reading the category tree and the material list once alongside them lets each leaf get its materials in memory.

I am moving the lookup into a data-module call that takes the figures and the code and returns materials in key order. The report then loops over plain structs and no longer touches cdsmtrlist. I could match codes with string prefixes directly, but the in-memory path is only trustworthy when every code is made of the digits 0-9. Otherwise LIKE and text ordering can differ between database engines, so in that case the code should fall back to the per-category statement. The parent-link subtree logic used for keys past 999 should be factored so it runs on in-memory nodes too. Tests should use an edge tree: codes that are prefixes of categories outside their subtree, codes ending in 9, a category with no materials, deep leaves, and codes ending in letters or Chinese characters. They should check that the results match the one-by-one statements.